The JPEG reader pulls the file in through a read callback as it decodes, so a read can fail at any point: in the headers, while walking the scans ahead of the decoder, mid-image, or near the end. I want such a failure to reach the caller as exactly the error the read threw, with the same message. It must not be turned into a "broken picture" error, and the decoder must release its memory first. Large progressive files, which get read a window at a time, also need to decode the same as libjpeg does. Both should be pinned down by tests.

The existing decode tests feed whole encoded pictures through the reader and compare the result with libjpeg. The large case uses a baseline 1500×1000 picture. None of them makes the read callback fail, and none sends a large progressive picture through. For progressive files the reader probably walks the scans ahead of the decoder, on top of the decoder's own windowed reads. So the path where both read a window at a time is untested. I'll add a progressive 1500×1000 row to decodesAsLibjpegDoes_data so that path is compared with libjpeg.

For failures, what matters is how a throw from ReadAt crosses the decoder. If the reader catches exceptions around libjpeg and reports them as InvalidGraphic, a dying disk looks like a corrupt file. If it unwinds without tearing down the decompressor, memory leaks. The reader itself may need work here, depending on how it wraps libjpeg's error handling, and that still needs a look. The test states the contract either way: the caller sees the original pictile::Error, and the sanitizer build catches any leak.

The test builds a 900×700 picture in both baseline and progressive encodings. It checks that each encoding is over 256 KiB, so the read really happens in several pieces. Each row names a place as a fraction of the file. The callback throws whenever the requested range covers that byte. Otherwise it copies what exists and clamps reads past the end to zero bytes. The fractions are 0.0 (the very first read, in the headers), 0.0001 (early), 0.5 (mid-data) and 0.9999 (at least 26 bytes from the end, in the last window). Progressive skips 0.0 because failing on the first byte is the same header read for both encodings. The middle and late rows in the progressive file should catch the scan walk and the decoder's reads.

In the handler I catch InvalidGraphic before pictile::Error. InvalidGraphic is probably a subclass, so the order is what separates a misclassified failure from a correct one. Misclassification fails with the wrapped message. The correct path compares e.what() with the exact thrown text, so any rewording is caught too. Decoding to the end without a throw fails as "went unnoticed". The row names use QTest::addRow with %g so each place shows up in failures.